The test sources and the surrounding form code don't match the project's formatter output. Brace-initialised tables, such as the button/command pairs and the command-name list, are aligned by hand, and so are some wrapped calls and switch cases. As a result, running the formatter produces noise in unrelated edits. The code should be reformatted to the formatter's canonical layout, with no change in behaviour.

The button table in the command-surface test packs three name/button pairs per row and lines up the columns by hand. In FirstItemAgainstTheRules, the CommandState call breaks after the opening parenthesis. Neither layout is what the formatter produces. The same drift probably shows up wherever the style settings changed: the BindCommands button table, the kCommandNames array, kAlways, and the switch statements that now put short cases on a single line. Each time someone touches these files, the formatter rewrites these blocks and hides the real edit, so I want to apply the formatter's own output once, everywhere.

The table in this test will become two pairs per aligned row, and the TCommandState initialiser will break after the equals sign so the whole call fits on one continuation line. This is purely layout. The table keeps the same eight entries in the same order, with the same names. The comparison against the wanted list and the QVERIFY2 message are untouched, so the test asserts exactly what it asserted before. I'd rather not add clang-format off guards to keep the hand alignment, because the point is for the tool to own the layout. No new test is needed. The existing tests, if they still pass unchanged, will show that nothing shifted, and a formatter check over the tree should come back clean afterwards.